The picture window, like the other tool windows that open from the main window, ignores the Escape key. To dismiss it, the user has to reach for the mouse and the close box. Pressing Escape should close these windows the same way the close box does, unless the focused control uses Escape for itself.

PictureWindow is a top-level QWidget created with Qt::Window and built from its .ui file, but nothing in it handles keys, so Escape does nothing. The keyword editor, settings window and message box window have the same gap. I will keep the fix in one place rather than override keyPressEvent in each class. I am adding a CloseOnEscape helper next to ShowBeside in window_place, and each constructor calls it right after setupUi.

The helper installs an event filter on the window that reacts only to events whose target is the window itself. Qt passes a key press up to the parent only when the focused child ignores it. So if a table editor or combo box consumes Escape to cancel, the window stays open. The filter ignores Escape with any modifier held. It calls close(), so any existing closeEvent logic still runs. A test should pin three things: plain Escape closes the window, Shift+Escape does not, and Escape that cancels an open cell editor leaves the window open.